The main window builds every control, menu and entry by hand in C++. It keeps some forty control pointers and a long list of QMenu and QAction members, and helpers construct and name each one. Its layout cannot be opened or adjusted in Qt Designer. Every caption is also set piecemeal in code, so the language switch is hard to follow or check. I want the window's controls and menus laid out in a Designer form. They should keep the same object names the engine looks them up by. The fixed captions should live in one table per control name, so both languages can be reviewed and tested at a glance.

Right now frmKestrune declares every control as a raw member pointer: labels, group boxes, the PairGrid, list widgets, progress bars, the mirror button. It also declares every menu and action. buildControls and buildMenus create them, and addEntry and addSeparator name them. resolveEngineControls then finds the engine's controls by objectName. So the names matter, and the form has to keep them exactly. The captions are spread through AppliquerLangue and the builders. That makes the layout invisible outside the code and the captions hard to audit.

My plan is to move the layout into a .ui form and inherit privately from the generated Ui::frmKestrune. Each widget then becomes a member under its objectName, and existing code that says lblMode or mnuQuitter keeps compiling unchanged. I prefer inheritance to holding a Ui member pointer because it avoids touching every use site. I make it private because the form's members are an implementation detail. One catch is that the generated class declares its own centralWidget member. That makes the name ambiguous with QMainWindow::centralWidget(). I need a using-declaration so the window's function is the one found.

The member declarations go away except Timer1, which a form does not express well. buildControls shrinks to what the form cannot say: icons, the title's font, the grey, and the timer. buildMenus becomes connectMenus, which only wires actions, so addEntry and addSeparator are no longer needed. resolveEngineControls stays as it is. That is a good check that the form really carries every name the engine expects. A missing name or a wrong widget kind should still end the program rather than fail silently.

For captions I want a static captions() returning a span of Caption entries: name, French, English. It covers only the text that does not follow the window's state. The title, lblOvelo, lblMode, the counts, the summaries and the start/stop texts are still written where they change. Some entries repeat on purpose. The Modify menus reuse Browse/Type, and the File menu's log entry mirrors mnuVoirLogs. AppliquerLangue can then walk the table and set text or title by name. For a QAction that is setText, for a QMenu setTitle, and for a QLabel, button or group box the matching setter.

The form needs custom widgets promoted. PairGrid, and PathLabel where the paths are shown, probably need a constructor that takes only a parent, since uic builds them that way. PathLabel therefore gets a parent-only constructor that defaults to Wrap, plus setMode so buildControls can switch a label to ElideMiddle afterwards. setMode has to recompute the reserved height through setReservedLines, because ElideMiddle clamps to one line. The CMake or project file must list the .ui and enable uic. The header now includes ui_frmKestrune.h and the captions header, and I should check whether other forward declarations are still used.

A test should walk captions() and assert three things. Every name resolves to exactly one child of the window. Applying language 1 sets the French string and any other value sets the English. Every name from the engine's list still resolves to the right kind of control. It should also check that the state-driven texts are absent from the table, so the two mechanisms never fight over one control.